The unison preset tests exercise engine-level code: the unison table, its loader and the built-in default table. Yet they still reach that table through the processor's process-wide state and its header. That ties engine tests to the processor layer, which goes against the ongoing split of engine code (voice allocation, unison) out of the processor. The tests should read and reset the unison table and its loaded flag through the engine's own shared data. Every behaviour they check now should still hold: installing a missing file, reading once per process, and rejecting bad files.

The fixture writes Unison.txt into a scoped config folder and calls loadUnisonPresets. It then returns processWide().unisonTable. The other tests check the same object after a load. They check that a missing file gets the built-in text with CRLF endings and a first record named "Single". They check that a second load in the same process is ignored, that a directory in place of the file leaves count at 0, and that a link to /dev/zero or an oversized file is not read. Two tests clear processWide().unisonTableLoaded by hand so they can load again.

The problem is where that state lives. The unison code now sits under core/unison, and note handling is moving into an engine-side VoiceAllocator. The table and its loaded flag belong with engine data, not with the processor. A test of the unison loader should not need core/processor/ProcessWide.h. So I switch the include to core/engine/EngineData.h and reach the table, the flag and the settings through engineData().

I could keep a forwarding processWide() accessor and leave the tests alone. That would keep the dependency I want to drop, and the tests would no longer show where the data really lives. CHalvexa still reads processWide().settings.polyphony when it builds its note context. Meanwhile the CVoice test writes engineData().settings.hqDistortion. So settings are probably reachable from both sides for now, and I need to check that the two accessors resolve to the same storage and don't drift apart. For the unison table in particular, I need to confirm that loadUnisonPresets writes into engineData(). Otherwise these tests would read an empty table.

Reset between tests matters here. ScopedTestHome used to call resetProcessWideForTesting on construction and destruction. It now calls through a function pointer that defaults to resetEngineDataForTesting and can be swapped with setTestHomeReset. That default must also clear unisonTableLoaded. If it doesn't, the once-per-process rule would leak one test's table into the next, and the missing-file test would see a stale table instead of the installed default. The manual flag resets inside the non-UTF-8 loop and the oversized-file test stay as they are, just aimed at engineData().

The tests themselves keep their meaning. They still pin down that a first load with "One 1" followed by a second with two records leaves count at 1. They still check that an unopenable path leaves the table empty, that invalid UTF-8 names come back repaired, and that only a regular file of sane size is read. Passing them after the move shows the loader and the reset path both use engine data. Other engine tests that touched processWide(), like the CVoice waveshaper test, switch the same way. That test still puts hqDistortion back to 1 at the end.